The ledger's grid has no way to total a column, and the windows that need totals would have to make and re-read the text of every cell to get one. For sources with hundreds of rows, that means building texts nobody looks at. The total must equal, to the cent, what a person gets by adding the amounts on screen, even when a value is stored as a float such as 0.1. The header row never counts, and text that is not a number adds nothing. Row keys should only be asked of a source when someone reads them, and rows inserted after a deletion must start blank.

Right now a row that comes from a source holds its source index, its record, a pointer to any cells written into it, and its key. insertRows asks the source for rowKey of every record as it builds the rows, so a big insertion queries the source once per record before anything is shown. I am moving the per-row data a program or user writes, the key and the written cells, into a separate store. A row reaches that store through an index, with deleted entries put on a free list. A row then costs almost nothing until someone writes to it. The key comes from the source lazily unless it has been set explicitly.

That reuse is exactly where bugs hide, so the first test exercises it on purpose. It sets a key on one source row, writes texts into two others, deletes the keyed row and one of the written ones, inserts two fresh rows and writes into them. The fresh rows must not inherit a stale key or text: the first shows only "new" and has no key. The untouched source rows must still report the source's key and texts. I expect CountingSource to return 1000 plus the record, which gives 1002 and 1003. Setting a key to nullopt on a source row has to override the source's key and not fall back to it. Writing into a row that already holds a written text must keep that text next to the source texts it still shows.

For the column sum I considered two easy routes and rejected both. Summing every cell's text is correct, but it forces the source to make every text, which is the cost I want to avoid. Summing raw doubles is fast but drifts from what is shown: double(0.1f) is not 0.1. So each cell adds its value from where it lives. A written cell adds its text. An untouched source row goes through a virtual addToSum, whose default adds cellText. A source with real values can override it to add the amount directly, and MoneySum must round that amount the same way the displayed text does. Computed columns add their computed text.

The amount test puts seven records in reverse order, with a "1000" in the header that must be ignored. The total comes to 200015.76 with seven value additions and no text requests. Then I mix every way a cell changes: a program write, an edit through the model's setData, a cell emptied by clearBlock, an appended row of the program's own, an inserted row with no amount, and a deleted row. The result must be 200003.11 and must match the sum of the shown texts. Only the three rows still untouched may go to the source.

To guard the rounding, I fill 500 random cent amounts, every other one squeezed through float. The total must always equal the sum of the shown texts. After clearDataRows it must be "0".

A last test covers text columns and a computed column. Texts like "abc", empty cells and the "r:c" texts of a source without values must add nothing. Columns 2 and 4 should come to 997.85 and 996.35. A column past the end or at -1 should give "0" rather than fail.